The test that checks a route watcher which cannot subscribe to the kernel's announcements gets logged makes the subscription fail by using up every file descriptor the process may open. That starves everything else in the call too, so the test can pass or fail for reasons unrelated to the watcher. I want the test to take away only the netlink socket, the way a kernel without netlink support would, and leave every other call alone. The manager should still log the failure and carry on with the verdict it read at once. If the child cannot set up that condition, it should say so with its own exit code rather than pass.

Right now the death-test child opens /dev/null to find the lowest free descriptor, closes it, and lowers the soft RLIMIT_NOFILE to that number. Since open hands out the lowest free slot, every slot below it is taken, so after this the process cannot create any new descriptor at all. The watcher's netlink socket fails, but so would anything else configureProxyReachability touches. Resolving "localhost" probably reads files, and the logging or threading underneath may need descriptors. The test then measures a general descriptor shortage rather than the specific case its name describes, and a missing or present log line may come from a different failure path.

What I actually want to simulate is a kernel that refuses netlink. A seccomp filter in the child gives exactly that. It makes socket() with AF_NETLINK as the first argument return EAFNOSUPPORT, which is the error a kernel without the address family reports, and it allows every other syscall. That is narrower than the rlimit trick, and it doesn't need privileges once PR_SET_NO_NEW_PRIVS is set first. Because EXPECT_EXIT runs its body in a forked child, the filter never reaches the parent test process or other tests.

The filter has to check the architecture before it trusts the syscall number. If the audit arch isn't the expected one, it allows the call. Then it compares nr against SYS_socket and args[0] against AF_NETLINK, and it only returns the errno when both match. I support x86_64 and aarch64, where socket is a direct syscall. On 32-bit x86, socket goes through socketcall, and matching SYS_socket wouldn't catch it, so on any other architecture the helper returns false rather than pretend. x32 calls carry the x86_64 audit arch but different numbers, so they simply fall through to allow. That is harmless here because the test isn't built that way.

If either prctl call fails, or the architecture isn't handled, the child exits with 2. The test already expects a particular exit status and treats 1 as "the line is missing". Giving setup failure its own code keeps "I couldn't create the condition" apart from "the manager didn't log". I'll note both codes in a comment above the test. On an unsupported platform this shows up as a test failure rather than a skip, which I accept for now. The includes change too: fcntl, resource and unistd go, and the seccomp, filter, audit, prctl, socket and syscall headers come in, along with cerrno, cstddef and cstdint for EAFNOSUPPORT, offsetof and the fixed-width arch constant.

The test should still pin down that, with netlink unavailable, configureProxyReachability emits the subscription-failure log line exactly once and returns normally. It should also show that the inability to open netlink was really in place, which the exit code 2 covers.